Name lookups in scopes with deep binding chains are slower than they should be, for example in the per-item scopes that a lambda creates. Each such scope walks a long run of frames one by one before reaching a hashed lookup. Lookups in these shared deep chains should need far fewer linear steps, while every name still resolves exactly as it does now.

Right now `Scope::find` checks up to 17 pending frames, one more than `kFramesBeforeMaterializing` (16), with `find_here`. Once its counter passes that limit, it hands off to `frame->parent().get(name)`, so 17 frames are checked by hand before anything hashed takes over. Every per-item scope sitting on a shared chain pays that linear walk again on each lookup. I want the cutoff to act on the frame the walk has just reached, and to come sooner. So I lower the limit to 8. When the counter hits it, I break out before checking that frame and call `current->get(name)` on the frame value itself. That probably materializes it once, and later scopes built on it then get a single hashed lookup for everything from that frame down.

Correctness depends on the frame at the cutoff not being skipped. Its own bindings must come back through `get`, because `find_here` is no longer called on it. Chains shorter than the limit end the loop normally and fall through to `current->get`, as they do now. Tests should cover three things: a name bound exactly at the cutoff frame, shadowing across the boundary, and sibling scopes that reuse one deep shared chain.